With ShowLayersBeforeDevice3D set, while the 3D device is still opening, the scene window shows its fill colour with the screen layers drawn onto it. Today a layer does all its work inside that paint, including building the 2D content it shows. A display only sends the first paint once the window is mapped, so the window stays empty for longer than it has to. The layers should get what they show ready as soon as the window is shown, while the display is still mapping it. The first paint should then only have to draw. This should happen once per wait for the device, and not after the device is there.

Right now, when the canvas class is not Ready, CreateCanvasWhenReady sets FCanvasAwaited and starts a timer that watches for the device. Until the device arrives, each paint goes through ShowLayers. ShowLayers fills the client rect and walks the roots, calling DrawOnWindow on every visible, non-collapsed screen-projection layer. For TolBufferLayer, DrawOnWindow probably reaches ShownPixels, and that is where the buffer's 2D tree gets painted. So the expensive part runs inside the first WM_PAINT, which cannot arrive until the window is mapped. The map happens after the window is shown, and nothing uses that gap.

I want a hook on IolScreenLayer, PrepareOnWindow, that does nothing by default. TolBufferLayer overrides it: it checks WindowRectOf the same way DrawOnWindow does, then calls ShownPixels, so the pixels are ready and the paint only copies them. The scene must call the hook once, right after FCanvasAwaited is set. A posted message keyed on the scene with a new WM_OLSCENEPREPARE runs as soon as the loop turns after Show, so that is where it goes. Inside it, I check FCanvasAwaited and HandleAllocated again, because the device may have come in the meantime, or the handle may not exist yet. StopCanvasWatch removes the posted message so that nothing runs once the wait is over. To reach the same layers ShowLayers draws, and in the same order, I move the traversal into ForEachShownLayer. ShowLayers and the prepare step both call it with a callback, so the visibility and scale rules are written only once.

Ordering under tests differs from a real display. In the test harness, paints are queued while the window is created and come before the posted prepare. The probe layer records each call along with the window's PaintCount at that moment. It should see "draw 1" and then "prepare 1", nothing more after settling. Once GDeviceReady turns true and the timer advances, the canvas should exist. A later paint should leave the probe's list at two entries, which shows that neither draw nor prepare reaches the layer once the device is there. I gate the canvas class with a Ready lambda and scope the globals, so other tests are not affected.